The benchmark for registering one frame reports only time per run. When the refinement's probe scoring gets faster, or when a change alters how many refinement steps are taken, the time alone cannot tell the two apart. Each benchmark row should also report how many refinement iterations one registration performs, for each of the three ROI arguments. Then a speedup can be judged per step, and an accidental change in convergence becomes visible next to the timing.

Today `RegisterOneFrame` returns whatever `RefineHomography` returns, a double, and the benchmark passes that value to `DoNotOptimize` and drops it. That keeps the call alive but says nothing about the work done. The scorer is about to gain a path where the refinement's probes, which share the third row and pairs of the first two rows, are warped together. I want to see whether time per refinement step falls, and that needs the step count beside each timing.

`RefineHomography` already writes a log string, and I expect it writes one line per iteration, though I should check that before trusting the count. Counting the newlines with `std::count` avoids changing the refinement's signature or adding a counter just for the benchmark. So `RegisterOneFrame` returns that count as an int, and the file needs `<algorithm>`. If the log format ever gains extra lines, this counter will drift. That is acceptable for a benchmark, but it is the assumption to keep in mind.

In `BM_RegisterOneFrame` I keep the returned value in a local, pass it to `DoNotOptimize` so the work is still not optimized away, and set `state.counters["refinement_steps"]` after the loop. Each run builds a fresh `LcgRandom`, so every iteration should give the same count, and reporting the last one is fine. If the loop somehow ran zero times, the counter would read 0. The correctness of the shared-row scoring itself belongs to the scorer test, which compares batched scores bit for bit with direct scoring. The benchmark only needs to show that the step count stays the same across the change for each ROI.